Analysis runs read the loaded model straight from the workspace's own fields: counts, names, values, step size, noise, script and compiled state. Loading, editing or accepting a model, or changing noise, rewrites those fields one by one while a run may still be using them. A run can then see half a change, and nothing stops an analysis from writing the loaded model. Each run should start from one fixed, complete model. Any change should take effect all at once. Accepting a model while another computation is running should be refused with a clear message and leave the current model as it was.

Today `AcceptModel` parses the source with `DefinitionFromSource` and compiles a separate `ModelRuntime` candidate. That candidate takes the workspace's memory limit and follows its interrupt through `FollowingInterrupt`. Only if `scriptStatus` is 0 does it copy the values into the workspace through `StoreDefinitionValues`, set `stepSize`, the kind and `scriptText`, and swap the Lua states with `SwapModelStates`. A failed definition therefore already leaves the model alone. A successful one, though, is still written into mutable workspace fields, piece by piece. Other code does the same thing: `EnableModelCommands` clears `ws.noise.noiseOn` in place, and the save and load paths assign `ws.modelName` and `ws.modelFile` directly. A run that reads those fields has no single moment at which it sees a whole model.

I am making `ModelDefinition` the whole model: values and defaults, kind, script and compiled program, noise, memory limit, name and file. Once shared through `ShareDefinition` it is never modified. The workspace keeps a pointer to it, read through `ws.model()`. Every change except an accepted model, which is assigned to `ws.definition` directly, goes through `ReplaceModel`, which builds a new definition and swaps it in. Runs build their own `ModelEvaluator` from the pointer they hold, so a swap cannot reach into them.

I considered keeping the separate-runtime candidate with `SwapModelStates` and guarding the workspace fields with a lock. I rejected it because the runtime and its fields would stay shared, and every reader would need the lock. One immutable snapshot removes the sharing altogether.

Accepting a model splits into two steps. `CheckModel` builds the definition from the source and the current model. It takes `stepSize` for discrete models and carries over `memoryLimit`, `modelName`, `modelFile` and `noise`, so an edit does not drop them. It then shares the definition and tries a `ModelEvaluator` on it. A failing status becomes the same refusal as before, with the recorded message, details and equation line. `ScriptErrorDetail` now reads the evaluator's Lua state and the candidate's script text. `AcceptModel` runs the check through `shell->runModelCheck`, which supplies the `RunControl` that replaces following the workspace interrupt. If that returns false, the accept is refused with "Another computation is running; the model was not changed". With no shell it runs the check directly. Only on success does it assign `ws.definition`.

Several other places have to move with this. `ReadModelFile` no longer gets the workspace, so `LoadModelFromFile` sets the model name itself through `ReplaceModel` before reading the file. `EnableModelCommands` replaces the model only when noise is actually on, which avoids creating a new definition for nothing. It becomes public, together with a `ResetModel` defined here. `ResetModel` sets the kind to Closed, clears the file and the variable and parameter counts, and resets the caption and windows. The save functions update the name and file through `ReplaceModel` and read them back from `ws.model()`. `ParseModelDefinition` now fills in the defaults itself. Other readers of the old workspace fields probably need to switch to `ws.model()` as well, and that still needs a look.

Tests should pin down several things. A refused source, and an accept while the shell reports busy, both leave `ws.definition` pointing at the same object, and the busy case returns that exact message. An accepted model keeps the previous name, file, noise and memory limit. `EnableModelCommands` with noise already off keeps the same pointer. `ResetModel` leaves a Closed model with no file and zero variable and parameter counts. Saving under a new path updates the name held in the definition.